The finance benchmarks only time 批带 over 1,000 marked centre account lines, 算费 over 1,000 records, one fee call and the month's query. The 刷新 button runs a server lookup per option per line, yet nothing measures it on the centre account, pay-on-delivery or delivery-fee windows. Nothing shows how 批带 scales to a month-end re-rating of 5,000 lines, or how many requests reach the server. We want figures for these runs, with server requests counted and process CPU time reported next to wall time, so that batching the answers can be judged against the cost of one call.

Today the file has `BM_BatchFeesOverThousandLines`. It marks the first 1,000 rows with `markFirstThousand` and times `CalcFees(true)`. Apart from that it reports a fixed `fee_calls` of 4,000 and the change count. The refresh handlers of `TfcenAccEdt` and `TfDFPFEdt` now go through `runLines` with a plan of lookups. That plan fetches a line's answers before its steps run, because every lookup reads only the waybill number. So 刷新 should now be measured as well. Wall time alone also hides what the run costs, because the server runs in-process on loopback and the window's thread and the server's share the machine.

For the CPU figure I want process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts both threads, and it is steadier than wall time on a shared box. It also lets a batched run be compared with `BM_OneFeeCall` times the number of calls. I take the reading after `PauseTiming`, once `CancelUpdates` and the marking are done, and I add to it right after the timed call. That way the setup stays out of the CPU sum as it does out of the timer. I divide by `state.iterations()`. For `BM_OneFeeCall` I read once around the whole loop and report microseconds per iteration, which includes a little loop overhead. That is fine at this scale. This clock is POSIX, which probably suits where the benchmarks are built. I will check before adding it.

For the larger run I turn the marking helper into `markFirst(grid, rows)` and keep `markFirstThousand` as a thin wrapper, so the existing benchmarks stay as they are. The 5,000-line case uses `wholeMonth`, queries, and skips with an error if the month has fewer than 5,000 lines. It reads `w->calls().requests()` before the timed call and reports the difference. Because that base is reset each iteration, the counter gives the request count of the last run. That is the number that shows whether fees are batched: it should be far below 20,000 if batching works. I give it two iterations because each one is heavy.

For 刷新 on the centre account I need a known set of lookups. Prior site item 2 is the F_GetFFSite lookup and destination item 1 is the entry destination. Checking `chkWeight` adds the max-weight lookup. Next site and sending site are set to item 1. Together that makes five steps per line, three of them lookups, and a `lookups` counter of 3,000. The choices are set once before the loop, since `CancelUpdates` does not touch the combo boxes.

The pay-on-delivery and delivery-fee windows share one template, `recordRefreshOverThousand`. It takes a `std::function` that sets the options after the query. For `TfDFKEdt`, checking `chkGet` gives one signing-site lookup per record. For `TfDFPFEdt`, destination 1, sending site 2 and weight 2 give the three lookups the `chosen` helper maps to. The template keeps the existing skip when there are fewer than 1,000 records, and it clears pending updates before each timed call so every iteration changes the same rows.

These are benchmarks, not tests, so they pin nothing down. They still need to run cleanly. Each must either skip with a message when the demo volume is short or report a nonzero `changed`. The refresh figures should come out well under 1,000 times three single calls. The header comment should list the new runs and say that the runs fetch their answers in batches, so a reader compares them with `OneFeeCall` in the same run of the program.